Saving the open logbook is the one logbook command still handled inline in the main window's request table. Saving it, reporting a failed save and restarting the automatic-save count should live with the other logbook commands such as Save As and Delete Dive. Behaviour must stay exactly the same.

Right now Form1::runRequest handles REQUEST_SAVE_LOGBOOK in a lambda. It calls LogbookFiles::save on state_.logbookPath with reportReadOnly and cancellable set. On SaveResult::Failed it shows the MSG_HEAD001/MAINFORM_STR262 stop message with saveFailureText. In every case it then calls automaticSave_->restartCount(). Delete dive and Save As already just call into LogbookCommands, so I am moving this body into a new LogbookCommands::saveLogbook. It uses parts_.files, parts_.logbook.logbookPath, parts_.texts and parts_.autosave. The Form1 entry becomes a one-line call, and Form1 no longer needs the automaticsave.h and telluser.h includes.

The restart has to stay unconditional. It runs after success, failure and a cancelled save alike. A cancel or read-only result also must not show the failure message, since only Failed does. I still need to check that parts_ really carries the same path, texts and autosave objects Form1 used. A test should cover three cases: a failing save shows the message once and still restarts the count; a successful save restarts it silently; a cancelled save restarts it without a message.